In the transform command, each transformation option (--rotate, --enlarge, --matrix and the rest) is described in three separate places that must agree by hand. A field-name string sets how many arguments are read. A fill routine assigns those arguments by index. A help sentence sits in a separate list matched only by position. Adding or reordering a kind can quietly desynchronise them, giving wrong argument counts, misassigned fields or mismatched --help text. Each kind should be described once, in one entry, so the three cannot drift. Behaviour, messages and help output should stay as they are.

Today a `Kind` holds a name, a `fields` string such as "CENTRE KX KY", a `fill` lambda and a `matrix` flag. The number of arguments the parser reads after the option comes from `FieldCount`, which counts spaces in `fields` and adds one. The lambda then indexes `v[0]`, `v[1]` and so on, and, for the descriptive kinds, sets `TransformationKind` on the descriptive dialog. Separately, `HelpText` keeps a local `kindHelp` array and pairs it with `Kinds()` by index. Nothing ties the word count of `fields` to how many indices the lambda reads. Nothing ties the help array's order to the table's order either. A mismatch compiles cleanly and shows up only as a wrong field, a read past the end of the vector, or the wrong help line.

I want the table entry to be the single description of a kind. So each `Kind` carries its help sentence next to its name, the `TransformationKind` code, and the ordered list of dialog fields that the arguments fill. Member pointers suit that list: a `std::vector<std::string TDescriptiveTransformation::*>` for the descriptive dialog and one over `TMatrixTransformation` for the matrix dialog. The arguments then fill members in list order, and the count of arguments is just the total size of the two lists. That makes a `FieldCount()` member that cannot disagree with what gets assigned. `HelpText` becomes a plain loop over the table, and the parallel array goes away. The separate `matrix` bool also goes: a kind is a matrix kind exactly when its matrix list is non-empty.

I could keep the lambdas and only move the help text into the struct. But the count-versus-index drift is the real hazard, and lambdas can't expose how many fields they touch. Member pointers can, so the table becomes data rather than code. Every field here is a `std::string` on one of the two dialogs, so one pointer type per dialog is enough.

`Transform` then sets `descriptive.TransformationKind = kind.code` and walks `FieldCount()`. It assigns each field through the matrix or descriptive pointer depending on `isMatrix`. For the matrix entry, a code is still needed in the struct, so it gets `kRotation`. That sets a kind on a descriptive dialog that is never applied or checked in the matrix path, since `CheckFields` and `ApplyOnce` are only used there when `isMatrix` is false. It is probably harmless, but the matrix dialog should be checked for any reads of the descriptive object. The `fields` string stays only for --help and the "needs ..." message, so its word count must still match the lists. I'll note that in the comment ("one word a field"). The parser loop switches to `kind->FieldCount()`. Once the space counter goes, `<cstring>` is no longer used and can be dropped. `<algorithm>` probably stays for the lookup of the kind by name, which needs a look.

Edge cases: the loop indexes `fields[i]` up to `FieldCount()`. That is safe only because the parser pushes exactly that many values or fails first, and that ordering needs to stay. A kind with both lists non-empty would break the `isMatrix` indexing, because it indexes only one list. No entry has both lists set, and the comment describes the lists as either-or.

Tests should pin down that each option consumes exactly its field count. They should also check that too few arguments still yields "--NAME needs FIELDS", and that --help prints each kind's sentence beside the right option, unchanged. The matrix kind must still fill A–D and run the matrix loop. A descriptive kind with an empty field must still show the fill-in-fields message.